The GroupStop test SecondBeginKeepsTheFirstGrace is flaky on busy machines. It expects the cleanup wait to report no failure, but a slow teardown after SIGKILL can make the stop report one legitimately. The test should tolerate that outcome and still check that the first grace is kept.

Right now the test calls begin_cleanup(true, 200ms) and then begin_cleanup(true, 20s). It asserts that wait_cleanup_finished() returns nothing and that the elapsed time is at least 200ms but under 5s. The stop waits 250 ms for the group to go after SIGKILL. On a loaded machine the killed worker can take longer than that to be torn down, and the stop then truthfully reports that the group did not exit. That trips the EXPECT_FALSE even though the behaviour under test, keeping the first grace, is correct.

I'll keep the result instead of asserting it is empty. The timing bounds stay as they are, and they are what actually proves the 20s grace was ignored. If a failure comes back, I check that its text, via storage::display_with_os_error_number, is exactly "owned process group did not exit after SIGKILL". Any other error still fails the test. I won't drop the failure check altogether, and I won't widen the 250 ms wait. This is a test fix only. A comment will explain why the failure is allowed.